The "See what's sent" link on the analytics notice card is drawn in plain `moonlight`. In dark mode that colour does not read well on a card laid over the panel. Link-style text across the panel should use one legible link colour that holds contrast on cards in both light and dark, and this card should use it too.

Today AnalyticsNoticeCard builds its log link with `PaletteColor::moonlight` passed explicitly to PanelLink. The same pattern appears in the analytics toggle and the settings link button. `moonlight` reads on the panel's plate but is too dim on a card over it when dark. Theme is getting a link colour that lifts moonlight toward white in dark mode. PanelLink is getting a constructor without a palette colour, which draws in that link colour. Passing a lifted colour through PaletteColor isn't possible, because the lifted colour is not a palette entry. That is why the colour becomes optional and no colour means "link".

In this file the fix is simply to drop the colour argument so the notice card matches the other links. `color()` now returns an optional, so any caller or test that compares it to `moonlight` needs a look. A test should pin down that this link reports no palette colour and paints in `Theme::link()`, with the pressed state at reduced alpha.